Link checking is slower than it needs to be on large books. Nearly every page links to the same targets, such as the style sheets, the index and its neighbouring pages, and each of those links is looked up in the page-name index again. The check should find the same broken and letter-case findings as it does today, but each distinct link target should be resolved only once.

In CheckLinks, every link whose request stays inside the book goes through FindPage on the TPageNameIndex. The code then parses the matched entry's bytes with std::stoul to get targetIndex, and compares found->name with pages[targetIndex].pageName to decide whether the match only holds in another letter case. Pages repeat the same targets, so this lookup and the parse run over and over with identical results. The outcome depends only on the request string and the index, so I can memoise it. I'll keep a map from request to an optional pair of target index and letter-case flag, declared once before the page loop so the cache is shared across pages.

I'll use try_emplace so each request is hashed once. Only on first insertion do I call FindPage and store the pair. A miss stays as an empty optional, which means repeated broken links are cached too and keep reporting Broken. The LetterCase finding must still be emitted per link and use the target's page name. The LeavesBook path is untouched. A test should check that a book with many pages linking to one broken target and one case-mismatched target still yields one finding per link, with the same kinds as before.